The fuzz seed generator for the card database, which takes a target folder and writes small card files, is formatted differently from the rest of the project. Function bodies open their brace on a separate line, and several calls and initializer lists go past the line width used elsewhere. Across the sources, the library, test helpers and benchmark are being brought to one consistent layout. This tool should match that layout so future edits produce clean, comparable changes. Its behaviour, and the database files it writes, must not change at all.

The seed tool's main currently puts its opening brace on its own line. Inside the loop over 0, 3 and 12 cards, the call to Datenbank::Erstellen with the locale string runs past the width the other sources keep to. The same is true of the inline table definition for "Merkwerk", whose field rows are aligned under the opening brace of the TabelleAnfuegen call, pushing them long. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style the rest of the code base is moving to: attached function braces and wrapping at roughly 100 columns.

I want this to be a purely mechanical reformat, not hand-tweaking. The project's other files, such as the error message switch, the test helpers and the benchmark's KarteiBauen, are getting the same treatment in one pass. That means attached braces, each return on its own line below its case, and argument lists broken after the open parenthesis. I could rewrap only the single overlong lines by hand, but that would leave the file disagreeing with the formatter and the next automatic run would churn it again. Letting the formatter decide is the stable choice.

For this file the concrete effects are limited. The brace of main moves up. The `auto db =` assignment breaks before Datenbank::Erstellen. The TabelleAnfuegen argument moves to a new line so the seven field rows indent less and fit. The field rows keep their values and order: Begriff, Definition, DatumErfasst, Teststufe, TestQuote, Markiert, Laufnummer. The IndexAnfuegen lines and the page_size PRAGMA stay as they are. I must be careful that no token changes, especially the string literals and the boolean flags on Laufnummer.

There is no new logic to test. The check that matters is that the tool still builds and that regenerated seed files are identical to before. The test helpers' Pruefsumme could confirm this by comparing file hashes for the three card counts.